Connection settings accept a serial port name or host name of any length. A huge pasted value is stored and then repeated in every reply that echoes the settings. Overlong port and host names should be refused with a clear message saying the maximum. The port name should follow the same rule wherever it is accepted, including the simulator.

Today `normalize` trims `port` and `host` with a file-local `text_setting`. That helper turns null into empty text, keeps strings as they are, and writes other values in their JSON spelling. No length limit applies. The reply time-out is checked against the literals 10 and 60000. The simulator also takes a port name, but it reads only strings and applies no limit. The raw exchange's `timeoutMs` is not bounded at all. I want one port rule and one time-out range used everywhere. So I am moving the text conversion into the shared number helpers as `setting_text`, and placing `check_port_name` next to the serial transport, which is where port names matter. I am also turning the time-out bounds into named constants that the API can reuse. The host limit is only needed here, so I am checking it inline against `MAX_HOST_NAME`.

The length is measured after trimming, so surrounding blanks never count against it. A name exactly at the limit passes, and one character more throws `BadInput` with the limit in the message. Tests should pin these cases:
- at-limit and over-limit values for both port and host;
- a numeric port like 123 becoming "123";
- null becoming empty;
- the same port error coming from simulator start.